Under SDL on X, the display's answer to "is the keyboard focus on one of our windows?" can say yes when it should say no. The case is a tooltip or popup shown while the focus is on no window. Handing the focus back then finds nowhere to put it, so the popup keeps the X focus. Because its focus events are dropped, nothing reports when the focus later moves to another program, and the app keeps believing it has the keyboard. Only windows that take the focus should count. A test should pin this down under a real X server.

Today `SdlDisplay::KeyboardFocusHere` asks the X server for the current focus. It returns false for no window or PointerRoot. Otherwise it returns whether the focused X window is in `byX_`, which is every X window we registered, whatever its kind. A tooltip or popup is normally handed the focus and gives it back at once. If the focus was on no window when it was shown, though, the hand-back finds no target and the popup keeps the focus. `byX_` contains it, so the query says "here". The popup's focus events are dropped, so no later event will say the focus left for another program. The answer stays wrong for good.

The fix I'll use is to remember, alongside `byX_` and under the same `seen_` lock, which X windows belong to tooltip or popup windows. `Register` already knows the kind, so it can add them to a new set. `Unregister` erases them in the same `erase_if` that drops `byX_` entries, next to `unmappedX_`. `KeyboardFocusHere` then counts the focus as here only if the window is in `byX_` and not in that set. Another option would be to look up the `WindowId` and ask the window object for its kind. That means a second lookup outside the lock, and it races with teardown. Keeping an X-keyed set matches how `unmappedX_` already works. The header comments on the base `KeyboardFocusHere` and on the SDL override should say that only windows that take the focus count.

The test should first check the ordinary cases: yes with the main window focused, and still yes on an owned dialog once its FocusIn arrives. After the dialog goes, the focus should be back on the main window. Then drop the focus and expect false for no window. Then, for each of a popup and a tooltip, drop the focus, show a borderless one, and confirm through XTEST's view that X really put the focus on it. That means not None and not the main window; if SDL gave it no focus, the premise fails and the test should stop, not pass by accident. The query must still answer false. The file's header comment should list this new behaviour too, and `<optional>` is needed for comparing against `std::optional<bool>`.